The frame reader scans every decoded frame for foreground regions on its own thread. This is a second pass over pixels that detection already examines, and its regions can drift from what the detector actually used. The reader should only decode and check sizes, and region information should come from detection itself.

Today `FrameReader` takes a `threshold` and a `findRegions` flag. When the flag is set, `Decode` calls `FindForegroundRegions` on each good frame and stores the result in `DecodedFrame::regions`. A `std::bad_alloc` there is swallowed, and the frame goes on without regions. The boundary extractor can now fill in per-region summaries as it runs, including which regions it chose. So the reader's pass is redundant, and it is probably less faithful to what the tracker saw. I'd rather drop it than keep both and have to reconcile them.

I'll narrow the constructor to paths, width, height and `ahead`, which still defaults to 3 and is clamped to at least 1. I'll remove the two members and the `regions` field, along with the header includes that only served them (`<new>` here, the warnings header in the declaration). Every caller that passed a threshold and flag must be updated, and anything that read `decoded.regions` probably has to take region data from the detection results instead. That needs a look. Tests should confirm that frames of the wrong size still come back as errors with an empty frame, and that normal frames decode in order.